The HTTP server test file carries its own raw TCP test connection. That is the helper that connects from a chosen loopback address and then sends bytes one at a time, stays silent, or never finishes a request. Other tests now need the same misbehaving client. The mobile cashier tests, for example, now tell clients apart by address. As things stand, any test that wants it would have to copy the class. The helper should be shared test support code that any test can include, and the server tests should keep behaving exactly as they do now.

At present the server test file defines RawConnection in its anonymous area next to freePort. It opens a socket and binds it to a loopback address given by the caller, "127.0.0.1" by default. It connects to the port on INADDR_LOOPBACK, turns on TCP_NODELAY and sets a 3-second SO_SNDTIMEO so that a server holding the connection without reading cannot hang a send. send returns false once the peer has closed. receive polls until the given time runs out or the end of the first answer's headers arrives, and it appends "<closed>" on EOF. closedWithin is built on top of receive. None of this depends on the HTTP server specifically, so it belongs with the other support helpers such as support/http_client.h.

The plan is to move the class unchanged into a support/raw_connection.h header and include it here. I prefer this to copying it into each test that needs address-specific or slow clients, because copies would drift apart and the timeouts would differ. I also prefer it to folding it into the HTTP client helper. That helper stands for a well-behaved client, and mixing the two would blur what each test is exercising. The header has to bring its own includes: the socket, netinet, arpa/inet and poll headers, plus chrono and string. It also needs a Clock alias or an explicit steady_clock, because receive uses Clock, which currently comes from this file. I should check whether this test file still needs all of its socket includes afterwards. freePort still uses them, so they probably stay.

Some edge cases have to survive the move. Binding to an address other than 127.0.0.1 depends on the whole 127/8 range being usable on the test machine. connected() must still report a failed connect rather than throw. The class must stay non-copyable so the descriptor is closed once. Because it will live in a header included by several test files, any free functions there must be inline or the class kept header-only so there are no ODR clashes. Whether to put it in a namespace is something I will match to what the neighbouring support headers do.

Nothing here needs a new test, since this is a move. The point is that the existing server tests that send byte by byte, stay silent or connect from other loopback addresses still compile and pass unchanged with the shared header. The build's test sources or include paths may need a look so the new header is found, though that probably works already because it sits in the same support directory.